Scripts run by acagent can't get file identity (stat), resolve real paths, list directories or create directories without an external module. Scripts should be able to load a built-in "acagent.files" module with require, and the help text should document it.

Right now main builds the WorkersConfig with nullptr as its last field. That field probably is a hook that each worker's Lua state runs before the script starts, and nothing uses it yet. The help already says package.cpath starts with acagent's own directory so that modules built next to it load. But there is no filesystem helper shipped inside the agent, so scripts needing stat identity, realpath, directory listing or mkdir have to bring their own C module.

I'll pass a preload function from a new file_info.h in that slot. It should register "acagent.files" in package.preload in every worker state, so require finds it before any cpath search. I could instead build it as a separate shared library loaded through cpath, but preloading keeps it always available and needs no extra file to deploy. The help text gets a line naming the module and what it offers. The new source file and its build entry have to be added as well. Tests should check that require "acagent.files" works in every worker and that the help output mentions it.